The memo's published settings accept any integer. Through the scripting interface you can set LineGap, Margin.Width, HorizScrollBar.BarWidth or VertScrollBar.BarWidth to absurd values such as -1000, 2000000000 or 2147483647, and the memo takes them. Rows can then collapse to nothing or overflow, and the text area can end up inverted. These settings should reject values outside what the memo's geometry can hold, so that a bad script line fails up front. The memo's current values should stay as they were.

In the class info table, LineGap is registered with the plain Int overload and no bounds. Margin.Width has only a lower bound of 0, and the two BarWidth entries have no bounds at all. TabChars, by contrast, already passes 1 and 128, so the registration helper clearly supports a min/max pair. The script runner probably uses those bounds to refuse out-of-range values, so the fix is to pass real limits here.

The limits should not be hard-coded in this table. They belong next to the setters that enforce them. So the memo class gets MinLineGap and MaxLineGap, and the margin object gets MaxWidth. The setters clamp to the same constants, because setting the value from code should be held to the range, while the script should fail. Keeping one source for each bound stops the published range and the clamp from drifting apart. For the scroll bar widths there is no separate bar constant yet. I reuse TNuvMarginObject::MaxWidth as the upper bound, since it represents the largest control width the geometry can take. Whether the scroll bar setters themselves clamp still needs a look.

A test should run script lines with LineGap -1000 and 2000000000, Margin.Width 2147483647 and VertScrollBar.BarWidth 100000000. Each line should fail, and LineGap should remain 2 and Margin.Width 0. A second part should set the same values from code and check that RowHeight stays at least 1, that the display text keeps a positive height, and that the text rect does not start left of the paint rect.